The English-language UI test does more than check things. When the SERVO_SCREENSHOT_DIR environment variable is set, it also saves a screenshot of each tab page. That is debugging output, not a test concern. The test should only verify that no Chinese text appears and nothing is cut off, with no side effects on disk.

Right now the test reads SERVO_SCREENSHOT_DIR before the loop over the three tab pages. After the Chinese-text and CutOff checks on each page, it grabs the widget and saves a PNG into that directory if the variable is non-empty. This was handy for looking at the layout by eye. But it makes the test's behaviour depend on the environment, and it writes files as a side effect of a unit test. The assertions already cover what matters: untranslated Chinese strings and clipped widgets.

I'll drop the variable lookup and the grab-and-save step. The QVERIFY2 checks and the later QCOMPARE on the catalogue text stay exactly as they are. If screenshots are still wanted, a separate tool or a manual run can produce them. Other places that read the same variable probably need a look too. Nothing new needs testing, because this only removes an optional side effect.